End-to-end tests of the shell and headless host cannot force a particular order of replies and events for restores, analyses and processing jobs, because these run as fast as they happen to run. Test builds need per-backend, test-adjustable delays at real points of that work, while normal builds stay unaffected.

The Backend class holds the shared state that commands use: the early restore, the stored_rows_upkeep_begun flag, and a Runtime that is declared last so its jobs end before the state they use goes. The new hold helpers, analysis_hold, processing_hold, restore_hold, restore_called and earlier_restores_read, all take a Backend& in test builds. That means the hold settings, read afresh while a call waits, and the record of pending restore reads have to live on the backend. I add a TestHolds member, guarded by CORVANTIS_TEST_HOOKS, together with the include of its header, so other builds neither carry it nor compile it.

Placement matters. A held job keeps a pointer to an atomic inside TestHolds and polls it, so the member must be declared before runtime. Members are destroyed in reverse order, so runtime's jobs end while the holds are still alive. The contents of test_holds.hpp still need a look, and a test should pin that lowering a hold to 0 releases jobs that are already waiting.